The tutorial playthrough test checks game.sav by hand. It insists the file is exactly 2256 bytes, then pulls the level index out of byte 12 and the areas-reached field out of a fixed offset. Any change to the save layout or its header breaks the check, or worse, reads the wrong field. I want the test to check the save the way the game reads it, and to fail plainly when the file can't be read.

Right now playTutorial reads game.sav into a byte vector and treats 2256 as the only acceptable size. It memcpy's an int32 from offset 12 for the level index, and reads areasReached at 16 plus its offsetof inside hxPlayerProgress. That hard-codes the header size and the payload position. It also means a missing or wrongly sized file shows up only as a size mismatch, with no word on why the save was unusable. Other tests (tutorialEnd, the area runs, the first-start and settings checks) decode the same way, so the fix belongs in a shared support header, game_saves.h, used by all of them rather than patched here alone. I'll use readGameSave, which returns a SavedPayload<hxSaveGame>, and gate the field checks on p.expectRead(saved).

Once the read succeeds, the test should still require level index 2 and areasReached equal to 1. I'll keep the "game.sav's byte 14" label unchanged even though it no longer matches a byte offset. A missing or unreadable file should become a reported problem through expectRead, not a silent skip. The other callers' files need the new include too.